When input starts with a UTF-16 byte-order mark (FF FE or FE FF), the text stream does not recognise it. The mark and the two-byte characters go through as raw bytes. Line ends and Ctrl-Z are then checked against the bytes and not against the characters, so a UTF-16 file comes out garbled. We want UTF-16 input, in either byte order, to be delivered as the same characters in UTF-8. CR LF should still become one line feed and U+001A should still end the text. Reads through a pipe should work even when they split the mark, a character or a surrogate pair.

Today `skipByteOrderMark` only looks for the three-byte UTF-8 mark and returns a bool. `fill` reads straight into `buffer_` and works out `ctrlZ_`, `runEnd_` and whether a trailing CR has to wait for its partner, all inline. Everything downstream (CR LF folding, the 0x1A cut, `stillText`) works on bytes. A UTF-16 file therefore never matches the mark. Its NUL-interleaved bytes reach the reader as they are, and a CR LF in UTF-16 is the four bytes 0D 00 0A 00, which is never folded.

I plan to decode at the lowest layer. The stream keeps a second buffer, `raw_`, of undecoded UTF-16 bytes, and turns them into UTF-8 at the end of `buffer_`. The existing CR/0x1A logic then runs unchanged on the decoded bytes. A separate UTF-16 reader, or a decoding pass in the caller, could also do it, but the text-mode rules would then need a second implementation. To reuse them I split `fill` in three. `readMore` does the read and keeps the size and end state. `findEnds` locates the 0x1A, the run end and a waiting CR. `fillUtf16` fills `raw_` and calls `decodeUtf16`. `raw_` is allocated lazily, at the first UTF-16 mark, so plain UTF-8 streams pay nothing.

Sizing is the delicate part. One UTF-16 unit becomes up to three UTF-8 bytes, and a pair becomes four, so I read at most `(kCapacity - end_) / 3 * 2` raw bytes. The decoder also stops while fewer than four bytes of room remain, and leftover raw bytes wait for the next call. A high surrogate at the end of the raw data is held back unless `last`, because its low half may be in the next read. An unpaired half is emitted as the three bytes its number gives, and a lone odd byte at the very end becomes U+FFFD.

The end conditions change too. `atEnd_` can now be true while undecoded bytes are still pending in `raw_`. `fill` must keep going until `rawUsed_` is zero, and the CR-waits test must treat the stream as finished only when `atEnd_ && rawUsed_ == 0`. `fillUtf16` counts bytes read that decode to nothing yet (half a character) as progress, so the read loop does not stop early. The Ctrl-Z path in `getByteSlow` and `reset` must also clear `rawUsed_`, and `reset` must switch UTF-16 off.

In `skipByteOrderMark` I keep filling until three bytes are held, check UTF-8 first, and then check FF FE and FE FF. On a UTF-16 mark the bytes already read after the mark are still raw UTF-16. I copy them into `raw_`, empty the buffer, then decode and recompute the ends. The return type becomes an enum so the caller can tell which mark it was. The conversion code then has to switch its writer into a UTF-16-aware mode and not write a UTF-8 mark back, and the existing tests need to compare against the UTF-8 kind.

Tests should go through a pipe with a pause between two writes. They should cover: a mark alone; little-endian CR LF folding while a lone CR stays; big-endian text with U+001A ending it; non-ASCII and a surrogate pair; lone surrogate halves; an odd final byte; and the mark, a character, a pair or a CR LF cut across the two reads. FF FF must stay plain text.